Big-endian reads and writes are done in several places: pointer helpers in the RTP header, span readers in the RTCP walker, hand-rolled shifts in the link code, and a private reader in a test helper. These copies drift apart. There should be one shared, span-based implementation that RTP parsing and the rest of the code use.

Right now the RTP parser reads sequence, timestamp, SSRC and the extension length through GetBigEndian16 and GetBigEndian32. These take a raw pointer, so nothing attached to the read says how many bytes it covers. The RTCP walker has its own span-taking ReadBigEndian16 and ReadBigEndian32. The link and a test helper each carry yet another copy. I want to move everything onto one span-based set in a shared big_endian header. I'm choosing span-based readers over the pointer helpers so that every read carries its width, which subspan can check. Because of that, each call site in the parser passes packet.subspan(offset, width).

Bounds don't change. The parser already checks the size before every read, including header_size + 4 before the extension length. That length is read at header_size + 2, so its 2-byte subspan stays in range. Other things also have to change: the pointer put and get helpers leave the RTP header, WriteRtpHeader switches to WriteBigEndian16 and WriteBigEndian32, and the STAP-A and AAC depacketizers switch readers too. Tests should pin down that parsing returns the same values as before, including a packet with a header extension and a packet that is too short.